Clicking a top-level window's icon, or pressing Alt+Space, does nothing today. The default window procedure ignores SC_KEYMENU and SC_MOUSEMENU, and a FIXME notes that it is waiting for popup menus. Now that the menu layer can show popups, the default window procedure should ask it to open the window's system menu. By mouse, the menu should open at the point where the icon was pressed. By keyboard, it should open just under the icon, at the client area's top-left corner. Child windows should not get a system menu. This should be covered by a display test.

Right now onSysCommand handles SC_CLOSE, SC_MINIMIZE and SC_RESTORE and returns 0 for everything else. The system menu commands go nowhere. The default window behaviour lives in the window layer, but popup menus belong to the menu layer, so the window layer can't call menu code directly. I'll add a registration hook alongside the existing display opener and window observer slots. It is a function pointer taking an HWND and a screen POINT, which the menu layer installs and the default procedure looks up. If no tracker is registered, or the window has a parent, the command does nothing and returns 0, as it does today.

The point to use differs by command. For SC_MOUSEMENU the lParam already carries the press position in screen coordinates, so I read it with GET_X_LPARAM and GET_Y_LPARAM. For SC_KEYMENU the lParam is not a position. Instead I take the window origin from WindowGeometry::windowOrigin and add window.client.left and window.client.top, which puts the menu at the client's corner right below the icon. I mask the command with 0xFFF0 in both places so the low bits are ignored. WM_SYSCOMMAND now has to pass lParam through to onSysCommand.

The test installs a tracker that records requests, gives the window a small icon, and shows and focuses it. It first checks that hit-testing over the icon returns HTSYSMENU and that icon pixels differ from the caption background. It then clicks the icon and expects exactly one request, for that window, at the click's x. After advancing time so the click doesn't pair into a double-click, it sends Alt+Space and expects a second request at X + 4, Y + 23. The test clears the tracker at the end so other tests aren't affected.